When a full transaction load arrives and the user has not picked a density, the chart should size its density to fit exactly the transactions held. An empty load should leave the density unchanged rather than compute one from an empty range.

Today, when `apply` handles a full reply, it resets the cursor and relayouts. Unless `densityChosen_` is set, it then calls `FlashViewport::fittingDensity` with the count `store_.lastLoaded() - result.first + 1` and the width `layout_.inner.width()`. That mixes the reply's own start index with the store's end index. The count is only right if the two agree. If the store holds nothing, the count is meaningless.

I'll move the rule into a private helper that skips fitting when the user has chosen a density or when `store_.lastLoaded()` is negative. Otherwise it counts from `store_.firstLoaded()` to `store_.lastLoaded()`. Reading both bounds from the store keeps the fit tied to what the chart actually holds. A named helper also gives any later full-load path the same rule. It needs a declaration in the header. A test should pin down three things: a full load fits density to the stored range, a chosen density is left alone, and an empty store changes nothing.